When I change an actor's level in a save, the planner refuses the whole edit because the actor's experience, which has to move along with the level, counts as a field I may not edit directly. Changing experience fails the same way because of the level. Changing one of the two should work, with the other updated to match, as long as the other's stored bytes hold a single plain value that can be rewritten on its own.

Today the level/experience path sends both fields through `replace`, whether or not the user asked for that field. `replace` probably runs the full set of direct-edit checks, so the companion field gets refused as read-only even when it only needs to follow the asked field. The comment's reasoning holds for these cases: a link, data held twice, or a level past the experience list would already have refused the asked field. So the companion only needs one extra check, that its bytes are a value standing alone.

I'll add a `follow` helper. It reads the first byte at `field.at`. If that offset is outside `model.content`, or the byte is not one of 'i', '0', 'T' or 'F', it refuses with `PlanRefusal::ReadOnly`, using the field's key and `why`. Otherwise it writes a `ByteEdit` into `replaced` at that offset, with the field's extent and the encoded value. The asked field still goes through `replace`, based on `wish.level` and `wish.exp`, and `plan.follows` is recorded as before. Tests should cover three cases. A level change whose experience field is marked read-only but holds a plain integer should succeed and list experience in the follows. The reverse change, experience moving level, should work the same way. A companion whose bytes start with some other marker should still be refused.